The test that caps the food list at 500 cells is too weak. It checks one field size and one seed, and it only counts the entries. It never confirms that each food sits on its own cell. On a crowded field, two foods on the same cell would go unnoticed. The test should also check other sizes and seeds, including a nearly full small field.

Today TheFoodListStopsAtFiveHundred builds a single TestGame of size 40 with seed 3 and clears its items. It then calls PlaceItem(ItemKind::Long) 520 times and expects FoodCount to equal kFoodCells. That proves the list stops growing. It says nothing about where the entries land. If the free-cell search ever handed the same cell out twice, the count would still read 500 and the test would pass. The risky case is a field whose inner area barely exceeds 500 cells. There the search has to fall back toward the last free cell, and a repeat is most likely.

I'll turn the test into a loop over field sizes 40 and 26, with three seeds each. A 26 field has 576 inner cells, which is nearly full once 500 foods are placed. For each game I'll keep the FoodCount check. I'll also collect the X and Y of the first FoodCount entries of FoodList into a set of pairs, and require the set's size to equal FoodCount. The failure message should name the field size and seed. The test name should say that it now checks uniqueness as well. The file probably needs the set header included, which I still need to check.